Several help-page test suites (conversions, setup windows, control windows, calculators) each carry their own copy of the code that reads a help topic's HTML page, turns it into plain reader text, tidies a control title for comparison, and pulls out the text of an element by id. The copies have already started to drift: one title-tidying version treats line breaks and tabs as blanks and the others do not. These page readers should be shared by every suite, so a fix or an extension lands once and all help tests judge pages by the same rules.

Today this conversions help test defines its own PageHtml, which opens the topic's file under resources/HelpFiles through test::SourcePath and HelpTopicPage. It also has PageText, which drops everything between '<' and '>' (putting a blank where each tag closes), decodes &amp;, &lt;, &gt;, &nbsp; and &quot;, and squeezes each run of space, CR, LF or tab into one blank. There is Squeezed for control titles, and QuotedOnPage, which finds id="…" in the raw HTML and returns the text up to the next '<'. The setup-window and control-window tests carry near-identical copies, and the calculator test has PageHtml folded into PageText.

The trouble is the duplication itself. The copies are no longer identical: the control-window Squeezed maps '\r', '\n' and '\t' to blanks before squeezing, while the conversions, setup and calculator ones only collapse spaces and trim the end. A title with an embedded line break would pass in one suite and fail in another. Any future change, such as a new entity, would need four edits.

I'll put the helpers in one shared test header, common/help_page.h, under the test namespace. They are HelpTopicText for the reader's text of a topic, SqueezedText for a tidied title, and HelpTopicExampleText for an element's text by id. Each suite then calls those instead. I considered keeping the per-file helpers and only making them agree, but that keeps the drift risk. Pushing the parsing into the runtime help code is no better, because it is purely test-side knowledge about the page files. The names say what they return rather than how, which reads better at call sites like FirstNumber(test::HelpTopicExampleText(topic, "vo2-flow"), …).

The main edge case is which Squeezed wins. I lean toward the control-window behaviour, where CR, LF and tab count as blanks, because it matches how PageText treats the page side. For titles without those characters it gives exactly what the simpler copies gave. Whichever I pick, I should check that no conversions or setup title now collapses to something different. For the example text, the old QuotedOnPage returned an empty string when the id is absent, and callers rely on that. Here FirstNumber fails and the ASSERT reports "has no …". In the control-window file, QuotedNumber returned false outright, and with an empty string from_chars should fail the same way. So the shared helper must keep returning empty for a missing id. It should also not misbehave when no '>' follows the id, since the old code added 1 to find's result unchecked; I'll guard that. A missing file must still give empty text, so ASSERT_FALSE(page.empty()) keeps catching a wrong HelpTopicPage.

Beyond this file, the setup, control and calculator tests switch to the shared calls, and the control one drops the test:: prefix because it already lives in mv::test. The help_page library probably has to be added to each test target's build dependencies. Includes like <fstream> and <sstream> may become unused in these files and need a look.

Tests should pin down the shared behaviour directly. Tags must become blanks and the five entities must decode. Mixed whitespace runs must collapse to one blank. SqueezedText must trim trailing blanks and fold CR/LF/tab. HelpTopicExampleText must return the element's inner text, and empty for an unknown id or a missing page. The existing parameterised suites then act as the integration check that every window still names its controls and every example still quotes the right number.